A malformed filter text makes the filter parser throw std::invalid_argument carrying a bare English message such as "missing ) in filter". When this reaches the user, the error dialog shows that raw English text. Filter strings are written by the program itself, never typed by users, so a parse failure is a fault in the program. The user should see a Russian message saying it is an internal program error. The English technical reason should still be available as details for whoever investigates. This should match how the other platform code now reports program faults.

The tokenizer and parser for filter expressions currently throw std::invalid_argument at every failure point. These are an unterminated quoted text, a lone "!" operator, an unexpected character, trailing text after a complete expression, a missing closing parenthesis, a missing field name, a missing operator and a missing value. Each message is a short English phrase. Whatever shows exceptions to the user can only display that phrase, which is neither Russian nor honest about whose fault it is.

The platform already has an EProgramError type in db_error.h. It takes a user-facing text and a separate technical detail. Elsewhere, field-to-number conversions and parameter lookups are moving to it. The message dialog now puts the detail behind a "Подробности..." button that ExceptionDetails feeds. So the fix is to throw EProgramError from the filter code too. Every case gets the same Russian sentence, "Внутренняя ошибка программы: неверный текст фильтра.", and the existing English phrase moves into the detail.

I could write the Russian sentence and the constructor call out at all eight throw sites. Instead I'll add a small local helper, FilterError, in the anonymous namespace. It takes the English phrase as a const char* and builds the exception with QString::fromLatin1. The user text lives in one place, and each throw site stays a one-liner that reads almost as before. Latin-1 conversion is fine because all the detail phrases are plain ASCII. I won't give each failure its own Russian text: the user can't act on the difference, and the detail already tells a developer which one happened. A comment above the helper will say why these count as program errors.

Callers that caught std::invalid_argument from FilterExpr::Parse would stop catching it. Whether EProgramError derives from std::invalid_argument, or only from std::exception, still needs a look in db_error.h. I also need to check the project for any catch sites written against invalid_argument around filter parsing. The include of platform/db_error.h has to be added. The <stdexcept> include can stay harmlessly.

The filter test currently expects std::invalid_argument for "fio like", "fio = 'open" and "(id=1". It should expect platform::EProgramError instead and include db_error.h. Those three inputs cover a missing value, an unterminated text and a missing parenthesis, which is enough to pin down that parse failures now come out as the program-error type. The passing cases, such as the blank filter parsing to Empty(), should keep their current behaviour.